On the menus, the two lines under the game's name ("OMBREL RISE" and "BRUME EDITION") land on top of the player's greeting instead of between the name and the greeting. The menus centre each line's frame 130 units below the name's centre, which is where the greeting sits, so the plate and text cover it. The name art also runs low in its own frame, with "VORLANX" close to the bottom edge. I want each line to sit in the gap under the name with the greeting left clear, and the name drawn a little smaller and higher.

At present `makeLogo` builds three frames. Frame 0 is the name, drawn with "ZELBIN" at 0.47 of the frame height and "VORLANX" at 0.9, both at 0.4 of the height. Frames 1 and 2 are 384 by 64. Each holds a rounded plate that nearly fills the frame, inset 6 at top and bottom, with text at 0.68 of the height. Because the menus centre those frames on the greeting, the plate is drawn right over it. At 0.9 with that text size, "VORLANX" also sits close to the bottom of frame 0.

I could move the lines in the menu code instead. But I want the fix to stay in the texture, so I leave the menus' 130-unit offset alone and change what sits inside the frame. I make the line frames taller, 136 units, and paint the plate only across the top of them. The frame's centre still falls on the greeting. The plate ends up above it, between the name and the greeting, and the lower part of the frame stays transparent over the greeting. The plate is 40 units tall (a 44 plate height less 4) and starts 2 units down. The text size and baseline now come from the plate height, not from `h`, because the taller frame would otherwise make the text grow and push it down. I pull the shared colour into one local so the plate outline and the text always agree. For frame 0 I shrink both words to 0.36 of the height and move them up to 0.396 and 0.76, which leaves room below "VORLANX".

Some things need care. Nothing may be drawn below the plate, or it will show over the greeting. With a 136-unit frame, centring is exact. I still need to check whether anything else assumes the old 64-unit height for frames 1 and 2, such as atlas packing, hit areas, or layout code that reads the frame size. The menu code that uses the 130-unit offset is worth a look too, to confirm the numbers line up in practice.

A test should check that frames 1 and 2 are 384 by 136. It should also check that the pixels in the lower part of those frames are fully transparent while the top band holds the plate. For frame 0, it should check that both words fit inside the frame with space left above the bottom edge.